The station's command lines were written for Windows, and on this system several of them fail. "notepad" and "explorer" do not exist here. "ftp -s:script host" passes "-s:" straight to an ftp client that does not understand it, when the script belongs on its standard input. Helpers written as ".\Bmp2Png.exe" or ".\publish.bat" are treated as fixed paths in the working folder instead of being looked up the way plain ".exe" names are. These commands should run with this system's equivalents. Callers also need a way to ask beforehand whether a named program can be found.

Today `SystemLauncher::Start` takes argv as given. It resolves argv[0] with `FindProgram` and hands the result to `QProcess::startDetached` with the arguments and the working folder. `FindProgram` turns "\" into "/" and treats any name that contains "/" as a path relative to the working folder. Only a plain name ending in ".exe", tested by `EndsWithExe`, gets the broader lookup: the working folder first, then the search path, each time as written and then without the suffix. So ".\Bmp2Png.exe" becomes "./Bmp2Png.exe" and is only looked for in the working folder, never on the search path. A plain ".bat" name counts as a system program and is never looked for in the working folder at all.

For lookup, I widen `EndsWithExe` to accept ".bat" as well, still case-insensitive and still requiring more than four characters. In `FindProgram` I strip a leading "./" when the rest is such a name with no further "/". That way ".\x.exe" and ".\x.bat" follow the plain-name rule, while ".\sub\x.exe" stays a path. The comment in the header needs rewording to match.

For the Windows programs, I want a pure function that `Start` calls first, rather than special cases scattered through `Start`. It maps argv and the environment to a new argv plus an optional standard-input file, so it can be tested without starting anything. `CounterpartOf` does three things, comparing program names without regard to case. "notepad" becomes $VISUAL, or else $EDITOR, each split with `SplitCommandLine` so "gvim -f" works, or the desktop opener when both are empty. "explorer" becomes the opener. "ftp" followed by an argument starting with "-s:" and longer than those three characters drops that argument and keeps the rest; the script becomes standard input, with its backslashes turned into slashes. A bare "-s:" is left untouched. Every other command passes through unchanged.

In `Start` I still reject an empty argv or an empty program name up front, and check again after mapping, because an editor variable could in principle produce nothing usable. Setting standard input means building a `QProcess` object and using its member `startDetached(&pid)` instead of the static call. A relative script path is resolved against the working folder. If the script is not a regular file I raise `kErrFileNotFound` before anything starts, so ftp never sits waiting on missing input. The not-found error for a missing program is unchanged.

Callers, probably the new publishing code, need to know whether a program such as the converter or ftp is available. So `Launcher` gains a pure virtual `Has`. `SystemLauncher::Has` runs the same `FindProgram` over the search path. `RecordingLauncher::Has` checks a new `installed` list, case-insensitively, and that list starts empty. Any other `Launcher` subclasses will need the method too, and that still needs a look.

The tests should pin down several things. A table for `CounterpartOf` should cover VISUAL over EDITOR, the opener fallback, an uppercase "NOTEPAD", an explorer address containing a space, an ftp script path with backslashes, ftp without a script, and an unrelated command left alone. The search-path table should cover ".\Bmp2Png.exe" resolving on the search path and ".\publish.bat" resolving in the working folder. A process test should use a fake ftp that echoes its arguments and its standard input. It should show that a missing script raises file-not-found, and that with the script present ftp gets only the host as argument and the script's lines on standard input.